Three things go wrong in the main window. After "To change a name", the new name shows on the player's plate, but the next deal and the count window go back to the old one. Returning to the menu can leave the engine thinking a game is still on the table. On a screen too small for the chosen window size, the smaller size used for that run is written to the settings file, so the player's choice is lost for good. The new name should stick everywhere, the menu should mean no game is active, and the saved size should stay the player's own.

Today `changeName` writes the converted name only into `players[kLocalSeat].name` in the engine's edit state and then redraws. That fixes the plate for now. But the engine's profile still holds the old name, and the next deal probably rebuilds the seat from the profile, so the old name comes back. The count window's title probably reads the profile too. So I will take the profile from `m_engine.profile()`, set its name, and give it back with `setProfile`. I will still write the seat's name directly so the plate changes right away, and I will convert the name through `cp1251::toUtf8` once and use it in both places.

`showMenu` stops the table driver and shows the menu, but it never clears `gameActive`. Whatever led there, whether abandoning the game or confirming "Exit to menu", a game is probably still marked active, and `closeEvent` reacts to a game being on the table. Clearing `editState().gameActive` inside `showMenu` covers every way back to the menu in one place.

The size problem comes from `m_settings` being a reference to the caller's `Settings`. `applyWindowSize` steps `m_settings.windowSize` down while it is at least 3 and the client size does not fit the available area. `closeEvent` then saves `m_settings` as it stands. I could work on a local copy inside `applyWindowSize`, but other code needs the size that is really in use. `showMenu` checks `windowSize != 2`, and the table probably scales from it. So `m_settings` keeps the effective size. I will store the player's choice in a separate member, set from `m_settings.windowSize` in the constructor. It has to be declared after `m_clubWritesBlocked` and before `m_table` so the initialiser order matches. `applyWindowSize` restores that choice before it shrinks, so a later call on a bigger screen can return to the full size. A `settingsToSave` copy puts the choice back in, and `closeEvent` saves that copy. I still need to check that wherever the options dialog changes the window size, the stored choice is updated as well. Otherwise `applyWindowSize` would undo the player's new pick.

For tests: change the name at the table, then check that both the seat name and `profile().name` are the new name. Play a deal, press "Next game", and check the seat still has the new name. Then confirm "Exit to menu" and check that the menu shows and `gameActive` is false. Separately, with `windowSize` 5 on the small offscreen screen, `applyWindowSize` should lower the live setting while `settingsToSave().windowSize` stays 5.